The progress-window code in the UI layer uses an inconsistent layout. Most function bodies open their brace on the signature line, but `setProgressObserver` already puts it on its own line. Short `if` bodies sit on the same line as the condition. Line wrapping doesn't follow a single width, and closing namespace comments use two spaces. Neighbouring UI files have the same drift. I want this file brought in line with the project's formatting style so a formatter pass leaves it untouched and future diffs show only real edits. Behaviour must not change at all.

Right now this file mixes two conventions. Functions such as `openWindowWithParts`, `openProgressWindow`, `closeProgressWindow`, `compressionProgressCallback`, `ProgressWindowReporter::report` and `askOverwrite` open their brace at the end of the signature. `setProgressObserver` already puts its brace on the next line. Guard clauses like `if (window < 0) return -1;` and `if (!isProgressWindowOpen()) return 0;` are squeezed onto one line. The `parent` ternary in `openWindowWithParts` is spread over three lines even though it fits on one. Meanwhile the `textGadget` call for the file part and the `textGadget` and `progressBarGadget` calls for the overall part run long on a single line. The namespace closers read `}  // namespace` with two spaces.

The cause is simply that the file was never run through one consistent style. I take `setProgressObserver` as the hint for where the project wants to go. The sibling UI files need the same treatment: the extraction flow, the configuration window and the compression runner show identical patterns.

The target rules are as follows. Function and member-function definitions get their opening brace on its own line. Control statements keep the brace on the same line, so `if (overallPart) {` and `switch (step.kind) {` stay as they are. A single-statement `if` moves its body to the next line without adding braces. One-line accessors like `progressOverall()`, `progressFileBar()`, `cancelRequested()` and `clearCancelRequest()` stay on a single line. Short `case X: return Y;` arms in `askOverwrite` stay on one line as well. Lines are joined or broken against a wider column limit. That means the `parent` ternary becomes a single line and the `askOverwrite` message concatenation shrinks from three lines to two. The long gadget assignments break after the `=` and continue on an indented line. Namespace closers get a single space before the comment. In the other files, `using` declarations end up sorted.

I'd rather drive this from a formatter configuration than hand-edit brace by brace. Hand edits would drift again, while a formatter makes the rule checkable. I still need to check whether the project already has such a configuration, or whether one has to be added alongside this.

The main risk is an accidental semantic change while reflowing, so I'll watch a few spots:
- Splitting `if (cond) stmt;` onto two lines must not pull the following statement into the body. Each of these bodies is a single statement, so that holds.
- In `compressionProgressCallback`, the `std::clamp` and `std::lround` logic and the cancel check keep their order.
- In `report`, the `ItemStarted` branch still only updates the file text for `Form::Extraction` and then returns `cancelRequested`.
- The French UTF-8 literals such as "Progression générale" and "Annuler" must pass through byte-for-byte.
- The gadget coordinates and sizes must not shift when their calls are rewrapped.

For verification, there are no new behaviours for a test to pin down; the existing tests should pass unchanged and the build should be identical in effect. What should be pinned is the style itself. Running the formatter over this file and its neighbours should produce no further changes, and ideally a format check in the build or CI would fail on regressions. I'll also diff the file with whitespace ignored. The only non-whitespace differences should be brace placement and line joins, with no token changes.